The test helper that starts child processes cannot reproduce how a user launches a GUI program from the desktop. On Windows, every child it starts inherits our handles and our console, so there is no way to start one with no console and no standard handles at all. The tirnhud tests need that case, which is how a double-clicked tirnhud.exe starts. Today they hand-roll CreateProcessW, along with the environment block and waiting. The helper should offer a "started from the desktop" mode, so these tests can drop their own process code and check start-up in that mode.

Right now ChildProcess on Windows always calls CreateProcessW with handle inheritance set to TRUE and no console flag. It fills hStdInput, hStdOutput and hStdError through prepare(), based on options.input, stdoutTo and stderrTo. Even with every stream set to inherit, the child still gets our console and copies of our handle values. So a caller has no way to model a GUI program started by a user. The hud start-up tests need exactly that. That is why they build their own environment block, call CreateProcessW and wait by hand. With noStandardHandles on ChildOptions they can use the shared helper instead.

When the option is set, I first force input to Inherit and both outputs to inherit(). That way no pipes or files get created for streams the child won't see, and prepare() has nothing to allocate. Once prepare() has run, I set all three startup handles to nullptr. Copies of our handles would be meaningless numbers in the child. I also pass FALSE for inheritance and add DETACHED_PROCESS so the child shares no console. I'm keeping the extra flags as local BOOL/DWORD values instead of branching the whole CreateProcessW call. That leaves the suspended start and the job assignment exactly as they are. The POSIX side needs the same option: the child should close fds 0–2 instead of duplicating them, and it should normalise the options the same way.

A test should start tirnhud.exe in this mode and check that its exit status and log file match the missing-runtime failure. It should also check that writing to the child's input is not attempted when no pipe exists.